The randomized ledger-order property test runs 40 sequences by default. That is more than an ordinary test run needs, and it makes the suite slower. Lower the default to 25. Keep the environment override for deeper runs, and keep seed replay working as it does now.

`Sequences()` reads QM_PROPERTY_SEQUENCES. If `atoi` gives a positive value, it uses that; otherwise it falls back to 40. So an unset, zero, negative or unparsable value all mean 40. I want the everyday default to be 25 and leave the rest of that logic alone. Anyone who wants a longer run still sets the variable, and RC_PARAMS="seed=N" still repeats a single sequence. The suite is probably also gaining another LedgerOrders test nearby, so trimming the property test's default helps keep the whole group fast.

I could instead make each sequence shorter or draw fewer commands per sequence. That would weaken what every single run explores. Running fewer full sequences keeps each one just as deep and only reduces how many random orders a default run samples. The header comment also states the default, so it has to say 25 along with the code. No new test is needed. The property test itself still has to pass at the new count, and the override still has to take effect.